The window redraws the whole network on every timer tick, even when nothing has changed and no message is under way. On large networks this idle redrawing costs a lot for nothing. Wanted: an idle window leaves its picture alone. While a message travels, the network is drawn at each tick, and once more after the message is gone so that no trace of it remains.

As far as I can tell, the timer tick currently calls the full network drawing unconditionally, whether or not a message is moving or the network was edited. For a small net that is harmless, but the idle-tick benchmark on tens of thousands of devices should show that the work is wasted. Comparing old and new pictures would still pay for the drawing. So I want the window to know whether anything changed: an edit through the editor, or a message in flight. The tick draws only then. The edge case is the tick after the last message is delivered or removed. Its position is no longer drawn, but the old picture still shows it, so one final redraw is needed. The editor's change path probably needs a look so edits still mark the picture as stale.

The test runs the timer at 5 ms and waits for the window to settle. It then counts Paint events on the display widget with an event filter: none while idle. Next it adds a message between two connected computers. There should be at least two paints, and one information dialog should confirm the delivery. After that the count should stay flat. Finally the buffer pixel at the cable's midpoint should be black again, which proves the final clearing redraw happened.